On the firmware upgrade page, choosing a named pipe or a device such as /dev/null as the package is not handled. The page either hangs the window waiting on the pipe or tries to read something that never ends. Such a choice should be refused with a clear message that names the file and says it is not a regular file, and the page should keep what it showed before. The page's message boxes are also inconsistent. The "type is different" warning has no caption, and captions are not shown in the interface language. Every message should carry the translated "Prompt" caption.

Today `openFirmwarePackage` checks only `QFileInfo::exists`. A missing file gets `clearEdits` and an untranslated `N_` warning, plus a separate `warningCaption` of "Prompt". After that it reads through `readPackageFile`, which wraps `ReadFileBytes` and catches `std::runtime_error`. A FIFO exists, so it passes the existence check, and the read then blocks. A device is also taken as a candidate. The view carries raw `const char*` texts, and the page formats them later, so the tests call `firmwareWarningText(v)`. Only the missing-file case sets a caption. The "type is different" prompt goes out with an empty one.

I want to look at the file's kind before reading it, using `CheckRegularFile` with `FirmwarePackageMaxSize`. A missing file keeps its present answer. A pipe, device, folder or oversized file is refused outright, with a text that names the file in native separators and appends the reason from `fileProblemText`. That message embeds an argument, so it cannot live as an untranslated `const char*`. I therefore make `warning` a translated `QString` built inside `openFirmwarePackage`, and the "%s type is different!" text is formatted there as well. Once that is done, a separate caption field adds nothing. The page can use the translated "Prompt" for every message box, which fixes the empty caption too.

Several edge cases need care. The wrong-extension case must stay silent, with `stopAfterName` set and no warning, and it must not read the file. A file can also be swapped for a pipe between the check and the read, so the read itself must be bounded and must report `NotRegular` or `TooLarge`. Those results should refuse in the same way, not fall through to `stopAfterName`. A refusal resets the view and marks it `refused`, so the page leaves its edits and the Update button as they were. Update itself must recheck the file, so that a package turned into a pipe sends nothing. `ReadFileBytes` and the logo code share this kind of reporting, so their callers and tests, such as `logoOpenResult`, probably move to `FileReadResult` as well.

In this test, `v.warning` must be empty for the own-model and `.txt` cases. For the other cases it should equal the full English sentence directly, with the `firmwareWarningText` and `warningCaption` checks gone. The page-level tests should pin down several things. The "Prompt" caption should appear on the type-mismatch message. A pipe and a /dev/null link should each give exactly one refusal prompt while the page stays unchanged. A pipe swapped in before Update should never be opened. The caption should be translated once the language switches to Russian.